The Wi-Fi list's column visibility only follows a column setting when the change comes through a separate notification that the Columns pane posts. Any other write to the stored column settings leaves the table out of step. The table should follow the stored settings directly, however they change. This removes the extra notification plumbing from the Columns model.

Today WifiColumnsModel holds a NotificationCenter and passes it to WifiDetailManager::updateItem. That call stores the item and then posts kColumnsChanged with a WifiDetailItemObject. WifiListViewController observes that post, casts the object, and toggles one column. This is a second channel beside the stored settings, so anything that writes the column settings without posting leaves the table stale. Settings already announces when the Wi-Fi details change, so I want the controller to listen there and re-read the whole stored list. It should not patch a single column from a payload. Re-reading also covers edge cases: a column with no setting is shown, and a column whose setting is stored twice is hidden if either entry says so. The controller should read the stored value directly, not call loadItems, because loading could write the settings again while they are changing.

This lets the model drop its center member and constructor argument, and I'll make the constructor explicit. updateItem loses its center parameter, kColumnsChanged goes away, and the controller's Services no longer carries the center. Every place that builds these still needs a look. Tests should pin down two things: loading already-stored items announces no change, and each effective update produces exactly one wifiDetailsChanged.